The player test's check after a seek during play is flaky on a busy machine. It requires the position read right after seeking to 0.5 to be below 0.55, but under load more time can pass. The check should tolerate load and still catch a seek that does not take effect.

Today the test seeks to 0.5 while the player is playing. It reads currentPosition() once and requires the value to be at least 0.5 and below 0.55. That 50 ms window assumes setCurrentPosition and the read finish quickly. On a loaded machine or CI runner the thread can be descheduled, playback keeps going, and the assertion fails even though the seek was correct. Raising the constant would only move the problem.

The honest upper bound is the real time that has passed since the seek began. I start a QElapsedTimer just before setCurrentPosition and take the limit as 0.5 plus the elapsed seconds plus 0.005 of slack for clock granularity. The lower bound stays at 0.5. The failure message will print both the value read and the limit. The later checks that playState stays Playing and that positions never decrease stay as they are. The same idea, bounding by measured elapsed time, is being applied to the recorder test's recorded duration.